While start-up loading runs, closing the window, quitting, or sending SIGTERM or SIGINT goes unnoticed until the first frame. Start-up should notice an end request between its load steps. Other pending events, such as a key press, must stay queued for the first frame's pump.

ProcessFrame steps the async loaders inline. It walks g_AsyncLoaders by index and takes a copy of each entry before calling Step, so the loader stays alive through the call. It advances the index only while State() is 1 and erases the entry otherwise. Start-up now needs the same step-and-prune pass between its own load steps, with an end-request check in between. I don't want a second copy of this loop, so I'm moving it into one helper, StepAsyncLoaders, and calling that from both places. ProcessFrame keeps the call in the same spot: after the fade update and before g_StepTime is measured.

The helper has to keep the index-based loop with size() read on every pass. Erasing while iterating then stays correct, and a loader added during Step probably still gets stepped in the same pass. The start-up path should ask IsEndRequested rather than pump messages, so key events aren't consumed early. The tests should pin that down for each way of ending: the end request is seen before any frame, it stays set when asked again, and a pending key is still read after the next PumpMessages.